The editor's options dialog has a "simple tracking" checkbox for moving composite shapes. It always opens unchecked, and whatever the user picks is thrown away, so the choice has no effect. Some ported dialogs and list controls also expect a few shared library pieces that the global data header lacks. The setting should persist, and those dialogs should build.

Today the global data struct holds drawing pens, the random flow colour flag, GUI type, XP style, button colours and a regular font. Nothing in it records whether moving a composite shape tracks its outline as one simple rectangle. So CPlexdraftView::OnOptions sets dlg.m_bSimpleTrack to FALSE every time and ignores the value when the dialog closes. I want that choice to live in the global data beside m_bRandomFlowColor, defaulting to FALSE, since it is an editor-wide preference and not a per-model one. OnOptions then seeds the dialog from it and writes it back on IDOK only. A cancel leaves it alone. A test should open Options twice. The first time the box should show the stored value. After checking it and pressing OK, the next open should show it checked. The test should restore the prior global value so other tests stay clean.

While I'm in this header I'll add what the ported dialogs and hosted list controls call. That is a shared 16 x 16 CImageList (which means including the image list header), a no-op FO_GLOBAL::FreeObjectCache, and FODiscardNcActivate returning FALSE. FreeObjectCache does nothing because the drawing objects here belong to the shapes and the global data, so no cache is left to free. FODiscardNcActivate returns FALSE because none of the library's floating windows takes the caption activation.